The burst load helper writes each item's heartbeat and its per-item mark to the store with a single default write, and it lets any failure propagate. A real worker behaves differently. It waits only briefly for its heartbeat and skips a missed beat. It retries the stop check at the next item. It waits out the lock for the item mark. The burst should follow the same rules, so its timings and lost-write behaviour match what workers actually do.

Today `burst` times every write through one lambda that calls `WriteRegValue` with its default wait, and it calls `ReadRegValue` for `killall` with no guard. One call defaults the wait and one passes `StoreWait::Lasting` explicitly, which suggests the default is probably the short one. That means the per-item mark, which must not be lost, gets no guaranteed wait. Any exception from a locked store also aborts the whole burst, which a worker would never allow for a heartbeat or a stop check. I am giving the lambda a `StoreWait` argument and passing it through with `KindAuto`. The heartbeat uses `Brief` and the item mark uses `Lasting`. Inside the lambda I catch `std::exception`, rethrow only for `Lasting`, and swallow it for `Brief`, because the next second beats again.

The timing and the `++writes` still happen after a swallowed failure. So `longest` includes the brief give-up time, and `writes` counts attempts rather than successes. The read of `killall` gets its own try/catch, since the stop check is simply repeated at the next item. Alongside this, `RunProtocol::endRun` becomes a lasting write, and `openGate` drops to the default because the monitor rewrites it every tick. The locked-store tests move "gate opened" into the give-up group and check `isRunEnded` instead of `isGateOpen` after the lock clears.